In the registration map's patient page, the own-registry district combo (ZComboBox_Area_Supp) fills itself from its own list, not through AddRefCombo. So Ctrl+Ins on it does not open the districts reference, though the other reference combos do. It should open that reference, and the combo should keep its own list.

Right now AddRefCombo does two things when given a TZRefUser. It hands the combo to the reference user with AddComboBox, so the combo is filled from that reference's list. It also records the combo in FRefCombos, which is what makes Ctrl+Ins open the reference. ZComboBox_Area_Supp in TfrmRegMap::BuildPatientPage is built by hand and loaded from ZSVocLocArea, so it never gets into FRefCombos. Routing it through AddRefCombo would also attach it to RefArea's list and replace what it shows, which is not wanted.

So I'll move the FRefCombos registration into a small protected helper, SetRefKey, which does nothing for a null ref user. AddRefCombo will call it, and BuildPatientPage will call it for ZComboBox_Area_Supp with Ctx().RefArea. The acceptance test for Ctrl+Ins should check that, with the focus on the combo after a choice, the districts reference window opens and the combo still holds its chosen value.